When the client exits, a request still running on the agent tools' roads can hold the exit. An example is the order info window's request while the service answers slowly. The roads outlive their windows, so nothing ends such a transfer. The client's end should stop those roads promptly, without waiting for the service to finish sending, and the window that asked should still get its answer.

The order info window sends its order request over the tools' roads. The test fixture already waits for that work with WaitForTools, but stopping the roads at the client's end probably still waits for each transfer to run to completion. A service that keeps a body going a piece at a time never triggers a client stall limit, so the exit is held for as long as the service keeps sending. The fix belongs in the tools' road layer, with a stop that has a time bound. That stop ends the transfers under way, likely through the cancel and end-transfers support the download tests exercise. Adding per-window timeouts is the wrong fix, because the tools' roads are shared and outlive any one window.

I want a test that pins this down with the peer's new trickle fault on the order path, set 100 ms apart. It opens the window, waits until one trickle has begun, and calls StopToolsRoads with a generous bound, expecting it to return true. It then checks that TricklesFinished is still zero, which proves the stop did not wait for the answer. After that it waits for the tools, pumps, and checks that the window is no longer loading, so the cut request still reaches the window as an ended request instead of leaving it stuck. The test needs to include tools_road.h.